The office-exchange tests only run against the embedded SQLite database, so nothing checks that exporting and importing an office works when the agency's data lives on the database server. The shared test helpers use SQLite-only features: they list columns through its pragma, quote table names in a way the server treats differently, and build failing triggers with SQLite syntax. The wanted outcome is that these helpers, which fill tables, read tables back as text and make a chosen write fail inside an import, behave the same on either engine, so the same exchange tests can run on both.

Right now the helpers are tied to SQLite. `tabla` finds the columns with `pragma_table_info(?)` and wraps each name and the table name in double quotes. `fila`, for tables without photos, inserts into `"%1"`. Tests that need an import to fail write their own `CREATE TRIGGER … RAISE(ABORT, …)`. On the server all three break. There is no pragma. A quoted mixed-case name such as "Clientes" does not match a table the server stores folded to lower case. The trigger syntax is SQLite's own.

For the identifiers I'll leave the quotes off. Unquoted, SQLite accepts the names as written and the server folds them the same way it did when the tables were created. For the column list I'll use `orb::ColumnasTabla(d, "main", nombre)` in place of the pragma and drop "Version" from what it returns. I need to check two things there. First, that it answers on both engines. Second, that on the server the version column comes back with a spelling `removeAll("Version")` actually matches, because otherwise it would leak into every row the tests compare. Column order also has to stay as stable as `ORDER BY cid` was, since rows are joined positionally with '|'.

For failing writes I'd rather have one helper, `disparadorQueFalla(d, tabla, cuando, mensaje)`, than repeat engine checks in every test. On the server it creates a plpgsql function that raises `mensaje`, plus a BEFORE INSERT OR UPDATE row trigger with `WHEN (cuando)`. On SQLite it keeps the current approach, but with TEMP triggers: one each for INSERT and UPDATE on `main.tabla`, doing `RAISE(ABORT, mensaje)`. Making them TEMP means they disappear with the connection and leave the file untouched. The condition text is dropped into both engines as is, so callers must write something both understand. That is why the visits test moves from `LIKE 'IMPORTADO%'` to `substr(NEW.Variable, 1, 9) = 'IMPORTADO'`, which avoids relying on LIKE matching the same way on both engines. The message is put inside single quotes without escaping, so it has to stay a plain word such as "disco". On the server the function and trigger names are fixed, so the helper can only be used once per database. That is fine as long as each test starts from a fresh installation.

Other test files need matching edits. Literal booleans become TRUE/FALSE. `ifnull` gives way to mapping nulls in C++. Each test class should bail out early when the chosen engine is unavailable, which is probably what the `TestServers.h` include brings in. The import and export code also have to stop attaching the file when running on the server.

The tests that use these helpers should pin down that a row read back through `tabla` is the same text on both engines. They should also check that a failure raised by the trigger during the import's last write leaves the tables exactly as they were beforehand.